Solving a frequency sweep with several frequencies side by side is an all-or-nothing choice today, and it often picks the slower path. A sweep with a frequency for every idle thread always goes side by side, even when one threaded LU would keep all threads busy. A leftover round of a single frequency then runs on one thread while the rest sit idle. If memory holds only some of the extra matrices, the whole sweep runs in turn. I want each sweep split by expected speed, with identical records in FreqList order and the split unit-testable.

Right now `FrequencyLanes` returns one number. It is 1 for an incident wave, ports, a network that keeps the LU factors, NGF, fewer than two frequencies or fewer than two idle threads. Otherwise it is `threads`, or `NFreq` when there are fewer frequencies than threads. That second case is only allowed when `2*NFreq >= threads` and `2*LuThreads(m.size) < threads`. The memory checks then cap the extra matrices at an eighth of physical and mappable memory. If the cap cuts the lane count at all, the function gives up and returns 1. `RunCurrents` then calls either `SolveSideBySide` for every frequency or `SolveInTurn` for every frequency.

This causes three problems. First, when `NFreq >= threads`, the LU cost is never looked at. A large model whose threaded LU already fills the machine still gets split into single-thread LUs that compete for memory bandwidth. Second, 9 frequencies on 8 threads ends with a round of one frequency on one thread. Third, a limit that fits 5 of 8 lanes throws away all side-by-side work. The LU-thread heuristic is too coarse to decide this, so I want an explicit cost model. It needs per-core estimates of fill per entry, LU per n³, a wait at each panel of about n² in all when the LU is spread over threads, and a fixed overhead per frequency in turn. It also needs a slowdown factor once the lanes' matrices together outgrow a cache-sized budget. Only the ratios matter. A new benchmark of many single-thread solves at once, next to the existing threaded `MCDbsolve`, is where I would calibrate them.

The design splits the old function in two. `LanesThatFit` keeps the refusal cases and the memory caps, but returns how many matrices fit instead of all-or-nothing. A pure function `ShareSweep` takes unknowns, frequencies, threads, LU threads and lanes that fit. It returns a lane count and how many leading frequencies go side by side. Lanes are the minimum of threads, fit and frequencies. Side by side is chosen only if one round is estimated at no more than 0.9 of the same frequencies in turn, since holding extra matrices has to clearly pay off. Whole rounds go side by side. A remainder of two or more joins them only if its partly filled round also passes the same test. A remainder of one always runs in turn. Keeping the function free of global state is what makes it testable, so its declaration and a `SweepShare` struct go in the header.

The sweep functions gain bounds. `SolveSideBySide` takes `nfreq` instead of reading `Config.NFreq`, and `SolveInTurn` takes a starting frequency. Side by side writes records 0 to sideBySide−1 in FreqList order, and the in-turn part continues from there. The order and bytes therefore match a fully in-turn run, and the same `Progress` continues across both parts. Before the in-turn part I clear and shrink the lanes so it runs without their matrices. The in-turn part runs only if the side-by-side records were all written. Its `allSolved` is combined with the earlier result, and its `written` and `last` are carried forward.

Some edge cases need care. When nothing goes side by side, `sweep` stays default-constructed, so I need to confirm that `SweepOutcome`'s defaults count as written and all solved. If allocating the lanes throws `bad_alloc`, they are cleared and the whole sweep falls to the in-turn path from 0. `ShareSweep` clamps `luThreads` to the range 1 to threads.

Tests should table `ShareSweep`. Small models get whole rounds plus one frequency in turn: 9 on 8 gives 8, 9 on 2 gives 8, 12 on 8 gives 12. With fewer frequencies than threads, they all go side by side. The 3020-unknown array goes side by side on 8 threads but not on 2. Nothing goes side by side when one matrix fits, with one thread, with one frequency, or for a 6000-unknown model on 8 threads. The existing byte-identity test over 2, 3, 8 and 12 threads should keep passing now that it covers the mixed paths.